Several test files each carry their own small helper for setting an environment variable for the length of one test, and the copies have drifted: one always sets the value, others clear the variable when given an empty value, and some tests restore by hand with scope guards that unset variables rather than put back what was there. I want one shared way of doing this, used the same across the tests, so a test cannot leave the environment different from how it found it.

This file keeps a local ScopedEnv in its anonymous namespace. It takes a QString and always calls qputenv, even with an empty value, and on destruction it puts back the old value or unsets the variable. The copies in the filing and WebDAV store tests take a QByteArray and clear the variable when the value is empty. The case-sheet and consultation tests skip the helper and use qScopeGuard. Their cleanup unconditionally unsets VENDARA_PRINTERS and VENDARA_CUPS_SERVER, and re-puts HOME even if it was unset before. So a variable set before the test is not always put back as it was. I am moving a single ScopedEnv into support/ScopedEnv.h with the QByteArray signature and the clear-on-empty behaviour, and deleting every local copy and hand-written guard.

Here the arguments turn into bytes: qgetenv("VENDARA_TEST_PRINTER_URI") is passed directly, and m_noScheduler.cupsServer needs toUtf8(). One difference in behaviour: an empty printer URI now clears VENDARA_PRINTERS where it used to set it to empty. That probably does not matter if this test skips when the URI is unset, as the case-sheet test does, but it still needs a look. A test of the helper should check that an existing value is restored, that a variable unset before is unset again afterwards, and that an empty value clears the variable.